When the server sends a disconnect during password login or RSA authentication, the reason printed to the user is decoded from the packet buffer alone, without the session it belongs to. The reason display should follow the current session's state, and print the same way on both paths.

Right now `authenticate` prints the reason with `showDisconnectReason(buffer)` when the answer is `MSG_DISCONNECT`. `showServerReason` is the exported wrapper for other units, and its header comment says it prints "Server response: " and the reason, bounded. The RSA step's `endFor(reply, buffer)` calls that wrapper. `showDisconnectReason` is changing to take the `SessionState` as well, probably because reading or bounding the reason depends on per-session settings. So every caller has to have the state at hand.

I'll pass `state` down explicitly rather than stashing it in a global or on the buffer. `authenticate` already holds it. `showServerReason` and its declaration in the header gain a `SessionState&` parameter. `endFor` gains one too, and both of its callers in `tryIdentity` already have `state`. Any other callers of `showServerReason` still need a look.

A test should cover a disconnect with a reason in two places: during password authentication, and during the RSA challenge exchange. In both cases the reason should print and the session should end with `END_LOGIN_REFUSED`.